When applying monitoring settings fails, the page reloads the unit's current switches, but the header still shows the page as modified. That misleads the user into thinking unapplied edits remain. After a failed apply that restores the unit's values, the page should no longer appear modified.

In applyMonitoringPage, when setMatrixOptions fails, I reset matrixOptionsEdit to matrixSettings()->options() and call showMonitoringOptions(guard). The controls then hold the unit's own values again. Nothing clears the modified marker in the header, though, so the page keeps showing pending changes that no longer exist. I could add a comparison between the edit buffer and the unit's options to decide the state. Here the buffer was just copied from the unit, so they are equal by construction. Clearing the flag directly with header()->setModified(false) is simpler, and the header include is needed for that call.

I only clear it when guard is set. That probably means the refresh ran with signals blocked, so no edit handler marked or unmarked anything. Without guard, the normal handlers presumably manage the flag, but that still needs a check. A comment should say why the flag drops. A test should make setMatrixOptions fail and then confirm that the controls match options() and the header is not marked modified. On success the function returns true early, as it does now.